The single-instance lock file is created where other users may be able to write. When XDG_RUNTIME_DIR is unset it goes into the shared temp folder. The runtime folder is also trusted without any look at who owns it. There, someone else could put a link in place of the lock file so that we open and create a file of theirs choosing. They could also simply hold the lock and keep the app from starting. The lock should only ever live in a folder that belongs to the user alone. It should never be opened through a link, and it should never be anything other than the user's own plain file.

Today the InstanceLock constructor takes the caller's lockFolder if one is given. Otherwise it takes XDG_RUNTIME_DIR, and failing that QDir::tempPath(). It builds the name from a hash of the app folder. tryLock then opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and takes a non-blocking flock. Nothing checks who owns the folder or whether others can write to it. Nothing stops the open from following a link or opening a FIFO or device. On a machine without a runtime folder the lock ends up in a world-writable directory, where anyone can plant an entry under our predictable name.

I want one rule for where the lock may live: a real directory, seen with lstat so a link to a folder does not count, owned by geteuid(), with no group or other write bit. I'll use XDG_RUNTIME_DIR only when it passes that rule. Otherwise I'll fall back to a Quillmarsh folder under XDG_CACHE_HOME, or under ~/.cache when that is unset, making both levels with 0700. That folder must then pass the same rule. If neither works, the constructor leaves m_file empty and tryLock reports Unavailable. I won't fall back to temp. I'll also run the folder check again in tryLock itself. That covers a lockFolder passed in by the caller, and a folder whose permissions changed after construction.

For the open itself I'll add O_NOFOLLOW so a link in place of the file fails, and O_NONBLOCK so a FIFO there cannot hang us. After that an fstat must show a regular file owned by us, or we close and give up. I considered O_EXCL instead. It would break taking over a stale lock, which the existing test relies on: a file left behind by a dead holder has to be reopened and re-locked. Path encoding moves to encodeNativePath/decodeNativePath in place of QFile::encodeName. Other platform files seem to be making the same move, so I should confirm that helper is declared where this file can see it.

There are some edge cases. mkdir only creates one level, so a cache path whose parent is missing leads to Unavailable rather than a deep create. The parent of the lock file is found by cutting at the last '/', and that is correct for the names we build. A lock folder that exists but is group-writable is refused outright rather than having its mode repaired. Callers that act on Unavailable probably still need a look, because it now happens in more situations.

The test should cover four cases. First, a link planted at lockFile() gives Unavailable and leaves the target at size zero. Second, a 01777 folder passed explicitly gives Unavailable. Third, with XDG_RUNTIME_DIR empty or pointing at that shared folder and XDG_CACHE_HOME redirected, the lock lands in cache/Quillmarsh and is Taken. Fourth, that folder comes out private. The test should save and restore both environment variables it changes.